The device registry currently lets any caller read and write its internal state directly: the device collections, the discovery flag, the browsers, and the prober bookkeeping. Production code and tests can mutate this state freely. The registry should expose its state read-only, and tests that need to reach inside should do so through a deliberate, test-only route. The stalled-daemon test has to keep passing.

Right now callers read registry state by reaching into its members. Tests write things like `core->registry()->tcpDevices->contains(...)`, and they dereference `*isDiscovering` as if it were a public observable field. Because the same fields are writable, nothing stops outside code from calling `.set()` on them or touching `tcpBrowser` and `proberTasks`. I want the registry to offer read-only accessors instead: `tcpDevices()`, `udpDevices()`, `manualEntries()` and the name, address and probe-status maps, plus `isDiscovering()` as a plain bool. The mutable members then become private.

Tests that really do need the internals, such as seeding devices or checking browsers, prober tasks and probe generations, should go through a dedicated test support accessor. They should not force those internals to become public again. In this stalled-daemon test, the only code that touches the registry is the wait until both "Stall One" and "Stall Two" are found in the TCP devices, and the check that discovery is still running after the activation. Both are pure reads, so they can use the new getters without needing that test support accessor. The test's meaning does not change: the activation must return, and the main actor must still report that it is discovering. The lifecycle, shutdown and registry-state tests need the same treatment.